Saving a bitmap library builds the entire .bcm file in memory before anything is written, so a large library needs memory for the whole file at once. Worse, the 32-bit block offsets in the directory are counted without any limit, so a library whose blocks run past 4 GiB is written with wrapped offsets and produces a corrupt file without any error. Saving should write the file front to back while holding only a small part of it in memory. A library that cannot be addressed should be refused before any byte is written, with a message naming the entry that does not fit.

Today encodeBcm does everything in two loops and a single vector. It checks the count against kBcmMaxEntries and entries.size() and checks each entry's stored width and height. It adds up a total to reserve, then appends each block and fills the directory record with a std::uint32_t offset. That offset is increased with a cast after every block, so once the block area passes 0xFFFFFFFF it wraps and the directory points at the wrong place. Nothing reports this. The header's kBcmMaxFileBytes also assumes 65535 blocks of the largest size, which is far more than 32-bit offsets can reach.

The offsets depend only on the name, width and height of each entry, never on the pixels. So I split the work. A small BcmShape carries those three fields. bcmBlockBytes gives the size of one block in 64-bit arithmetic. checkBcmShapes checks the count, the per-entry size limits (the existing 1024 x 513 message) and, before each entry, whether its start offset is still within kBcmMaxBlockOffset. bcmDirectory builds the count and the directory from the shapes alone. Because the check runs on the start of each block, the last block may end past 4 GiB, which is exactly what a 32-bit offset allows. I redefine kBcmMaxFileBytes to match.

With the directory known in advance, writeBcm can send it to a ByteSink first and then write one block at a time, reusing a single buffer. Memory then holds only the directory and the current block. An entry whose picture is still the block in an earlier file image does not need decoding. I write its six-byte head and ask the sink to copy the rows straight from the source file. When the stored row is wider than the width (rowBytes * 8 != width), a CopyFix darkens the padding in the copied bytes, as appendWithDarkPadding did. Other entries go through appendBcmBlock, which packs rows and leaves black any rows the picture does not reach, or the whole block when there is no picture. I prefer this to keeping the vector and adding an overflow check, because the check alone still leaves the memory problem.

encodeBcm becomes a thin wrapper that runs writeBcm into a VectorSink. It computes the total in 64 bits and reserves only when the total is within kBcmMaxFileBytes, since anything larger is refused before a byte is written anyway. The count limit moves into checkBcmShapes, so it uses the same wording. A negative count or one beyond entries.size() is still rejected up front. A width of 0 is still stored as 8 through storedWidth.

Other code needs to follow. The header declarations and their comments change. On the reading side, entriesOf and openBcm should accept any ByteSource, so a mapped file can have its directory read with pread without touching pages. readBitmapLibraryFile then needs a mode for that. The index text of the folder export probably moves to BcmShape as well, so that shapes and not full entries drive it.

Tests should check that encodeBcm output is byte-for-byte what it was for ordinary libraries. They should also cover a copied entry with padding columns coming out darkened, and a picture shorter than its height padded with black rows. Shapes alone can drive checkBcmShapes past the 4 GiB offset without allocating pixels. A test there should assert that the error names the first entry beyond the limit and that the entry before it passes. Another should check that a failed check leaves the sink empty.